When a join handler on the main form raises anything other than a conversion error, such as running out of memory or asking for a size that cannot be allocated, the exception escapes the handler. Such failures should instead stop the join the way any stop does and then show the usual out-of-memory message. Separately, the message box renders pasted field text as rich text when it should show it literally.

RunHandler tracks nesting with handlerDepth_. Right now it catches only the conversion error. In that case it decrements the depth, rethrows when the handler is not the outermost, and otherwise shows ShowConversionError. Any other exception, including std::bad_alloc, std::length_error or an arbitrary runtime_error from the host, leaves the function without decrementing handlerDepth_ and propagates to the event loop. I want to add a catch-all after the conversion catch that mirrors it. It decrements the depth, rethrows from inner levels so only the outermost handler reports, and reports meldra::kErrNoMemory there. The report goes through the same ReportError path as other errors, so the join probably ends as any stop does. It is better to catch everything than only bad_alloc, because a length_error from reserve is the same situation for the user.

In ShowMessage, QMessageBox auto-detects rich text. A conversion error quotes what was pasted into the field, so text that looks like markup could be rendered rather than shown. I will set Qt::PlainText on the box. A test should throw bad_alloc, length_error and runtime_error from a handler and expect the memory message each time. It should also check that the indicators end as they do after a stop.